The report programs (the batch program and the web server) read the installation's settings, its names and paths, and the store's report context from process-wide globals long after start-up. Selecting a chain's central store even rewrites the global calendar and date separator. Commands should instead get everything they need from the start-up session as a fixed value. That way nothing shifts while reports run, and commands stop depending on shared mutable state.

Today the read-only session's `businessDate()` parses `app().suite.opDate` each time it is called. The batch commands reach into `app().start` directly for the customer name, calendar, date separator, amount format, exe name and error file. They also call `startup::reportContext()` and `startup::sharedConnection()` whenever they need a context or connection. `BatchSession::selectCentralStore` patches `app().start.calendar` and `dateSeparator` from the chosen store's settings. That is a global side effect that every later reader sees.

My plan is for `start` to run the existing steps, now split out into a private `runSteps`. Right after that it snapshots two things into members: an `Installation` record (program name, program dir, error log, the four settings values, connection string) and a `reports::ReportContext`. `businessDate()` and new `reportContext()`/`installation()` accessors then return these members, so callers get one consistent value. In `BatchSession`, the central-store choice moves to after start-up. The store's context is built from the session's context instead of rewriting globals. Date options are then parsed against the active context's `dates`, so the store's own date forms apply without touching `app().start`. Callers like `writeOutputs` and the error-log reporting take the program name and log path as parameters.

Tests should check these things. A single `--store` leaves the installation's calendar unchanged. `--from`/`--to` still parse in the store's form. Proposed CSV names still begin with the program name. `businessDate()` matches what start-up read.